A TIFF palette image whose colour map is truncated or missing currently decodes "successfully" as a grey picture of the raw indices, and the file counts as converted. It should instead fail with a clear codec error saying the palette image has no readable colour map.

The current decode path trusts whatever libtiff reports for TIFFTAG_PHOTOMETRIC. When the colour map cannot be read or is absent, libtiff quietly replaces palette with min-is-black (or RGB), so the indices pass through as grey values and nothing signals failure. I can't ask libtiff for the original value, because it answers with its substitute. So I'll read the first directory's Photometric entry straight from the file through the Reader. That means handling both byte orders and classic versus BigTIFF offsets and entry sizes. Entries are sorted, so I can stop once a tag passes Photometric, and I'll cap the scan at 65535 entries.

If libtiff reports min-is-black or RGB but the stored value is palette, I return a codec error. Any other mismatch, or a read I can't parse, leaves the current behaviour unchanged. The regression table pins the exact message for two cases: a colour map cut short and one missing entirely.